The Transform and Relative Transform warps map every destination pixel through a full 3×3 matrix product, which costs more than it needs to. Their matrix is always affine, built from moves, a turn and a scale. Per-pixel mapping should be cheaper, with identical output.

Today `KEffectTransform::F` and `KEffectRelativeTransform::F` both compute `source = matrix * destination`. That product probably treats the vector as homogeneous and divides by w. Yet `KEffectTransform::Matrix` builds the matrix only from moves around the pivot, a turn and the sizes, so w is always 1. The divide and the bottom-row work are wasted on a call that the inverse warp process makes for every pixel. That process is already being tuned elsewhere for per-pixel cost.

I do not want to change `KMatrix3`'s general operator, which other callers may rely on for true projective maps. Instead I am adding a small static helper on `KEffectTransform`. It reads the matrix as column-major (`m[0]`, `m[3]`, `m[6]` for x; `m[1]`, `m[4]`, `m[7]` for y). Relative Transform reuses it, so its `F` moves out of line into its source file, where the header of `KEffectTransform` can be included. A test should check that the helper agrees with the old product for matrices from `Matrix` across angles, pivots and size types.